The mesh warp's second pass, the one that runs each column through its own map, is slower than it should be on wide pictures. Several costs add up. Column pieces are gathered by strided copies. The walk steps down a strip a whole strip-width at a time, so it gets none of the vector paths a row walk uses. Every warp allocates fresh picture-sized tables and faults them in page by page. The AVX-512 source-position scan also reads each map twice. I want this pass faster, with byte-identical results at every vector-lane setting, including lanes forced to 1.

At present each thread's piece of columns is copied row by row into a strip `3 * n` bytes wide, with prefetches a fixed `kAhead` rows ahead. Each column is then walked by `ResampleLines` with a source step of `strip` and a destination step of `strip + 1`. That extra byte exists only because the last column's four-byte stores spill past the strip. Consecutive samples of one column sit a strip apart, so the walk touches a cache line per sample and cannot be treated like a row. Separately, `positions`, `column1`, `tableX`, `tableY` and `bottom` are fresh vectors on every call. The second table is then re-`assign`ed to `mh * width`, which needs its own `bad_alloc` path that restores the picture.

My plan is to transpose instead of copy. A piece of columns becomes `n` lines of `height` pixels, with pixel steps of 3 and line pitch `3 * height`, so the walk sees columns exactly as it sees rows. The transposition goes by blocks of up to 8 x 8 three-byte pixels. In the plain version each pixel is a 3-byte `memcpy`. The AVX2 version widens each 24-byte line to eight 32-bit words, runs a standard unpack/permute 8x8 transpose, then narrows back. It reads and writes exactly 24 bytes per line and hands any short block to the plain path. The AVX-512 version (VBMI byte permutes) uses masked loads and stores, so short edge blocks stay in vectors too. Dispatch follows `MeshVectorLanes` the same way the line code does. The block walker goes along the longer side once and prefetches those lines ahead, since that side is the picture's rows, which lie `stride` apart. Rows are addressed through `passRow(0)` with a pitch of `-stride`, because `passRow(y)` moves backwards in memory as `y` grows. The bottom row lives separately in `bottom`, so I transpose it as a single line with pitch 0 into pixel `maxY` of each line. Only `maxY` pixels per line are turned back, because the walk never writes a column's last sample. For the same reason a four-byte store at the last written pixel should land inside its own line, so the spare byte is probably no longer needed. With smaller, cache-resident pieces I also raise the split from `2 * threads` to `4 * threads`.

For memory, I keep one thread-local work object and grow it only when needed. Both tables are sized once to the larger of `mw * height` and `mh * width`. That removes the second allocation and its restore path. Skipping the zeroing that `assign` used to do is fine, because each table row is fully overwritten by the `std::copy` of `column1` for every `v`.

In `SourcePositionsAvx512` the rising check and the scatter of `k` into `segment` currently run as two passes over the map. I fuse them. Each block compares pairs and scatters at the same time. When the block ends at the map's end, the pair mask is limited to the pairs with `k + 1 < length`. The scalar tail does the same. If the map turns out not to rise, the existing fallback overwrites `segment` entirely, so the speculative stores do no harm. The fused loop loads `map + k + 1` eight wide even for the last block, so it reaches `map[length]`. The maps built in this pass set `m[height]`, so that element probably exists, but I still need to check every caller.

A few edge cases need care. In the AVX-512 masks, `3 * m` and `3 * k` stay at or below 24, so the 32-bit shift is fine. Lines beyond `k` are zeroed before the transpose. Pieces smaller than 8 in either direction, a picture with a single row, and odd widths all go through the short-block path.

The existing recorded-hash test should run under lanes 0, 4 and 1, so that the AVX-512 (where present), AVX2 and plain transposes all reproduce the same bytes. It also needs a picture wide and tall enough, for example 2000 x 40, that each thread's piece contains whole 8 x 8 blocks. The lane-restoring guard moves to a shared helper so that both tests can use it.